When the window is narrow enough that the uptime text ("H時間M分S秒経過") nearly reaches its right edge, the label jitters. In a font whose digits differ in width, the text grows and shrinks slightly as the seconds and minutes tick, so the label keeps moving a few pixels left and right. The label should stay still within an hour and move at most when the hours gain a digit. It must still never be cut off at the window's edge, and its usual left position should hold whenever there is room.

Today placeUptime keeps the label at m_uptimeLeft unless the label's current width would run past the window. In that case it sets the left edge to the window's width minus the label's width, clamped at zero. Because the current width is used, the position follows the exact text shown. With a proportional font, "1" and "8" have different advances, so near the edge the label shifts every time a digit changes. The constructor already finds out whether all digits share a width (m_digitsAlike), but placeUptime ignores it, so it cannot protect against this.

My fix is to position the label for the widest text it could show until the hour count gains a digit. In the constructor, as I loop over '1' to '9', I also record the widest digit in the uptime font as m_widestDigit, starting from '0'. A strict greater-than means ties keep the earlier digit. A helper, widestAlike, rewrites the text. Each number before 時間 keeps its digit count, each number before 分 or 秒 becomes two digits, and every digit becomes the widest one. Minutes and seconds can grow from one digit to two, so the replacements change the string's length. Each replacement offset therefore has to be shifted by the difference in length built up so far. If the text has no 時間, it is probably the seconds-only form "S秒経過", which the helper's comment says never runs out of room, so I return it unchanged.

To measure, I take the label's width, subtract the width of its present text and add the width of the widest text, both from QFontMetrics::size. This keeps whatever margins the label adds without my having to know them. I then take the larger of that and the label's real width, so the label can never be cut off. Rounding could otherwise make the estimate slightly smaller than the real width. I prefer this over setting a fixed label width, because the label's own sizing stays untouched and only its position changes. The header needs the new m_widestDigit member and the widestAlike declaration. I should check that every place that changes the text still calls placeUptime.

A test should use a proportional font and a window just wide enough. It should step the seconds and minutes through an hour and pin down three things: the label's x stays constant, x changes only when the hours go from two to three digits, and the label's right edge never passes the window's width. In a wide window the label stays at m_uptimeLeft. With a seconds-only text nothing changes.